The frame-logging shim that the launcher preloads records when frames and sound first appear, but not what size the program actually renders at. On scaled Wayland outputs the frame can come out at logical size, or with a viewport smaller than the drawable. We want the log to record the drawable's pixel size and GL's viewport at the first frame so these cases can be checked.

At present the SDL_GL_SwapWindow hook in the logging shim resolves the real function through dlsym, and when logging is on it logs "frame" lines whenever the lit state changes. Nothing in the log shows resolution. The platform layer is now made to ask SDL for Wayland by name, so that the window gets the output's physical pixels rather than Xwayland's stretched logical frame. To confirm that, the log has to carry the size SDL_GL_GetDrawableSize reports and the viewport GL is using. A viewport that differs from the drawable would mean the program renders into only part of the window. I log both once, when frames is still zero, so the log stays small and the values come from before the program can resize anything mid-run. The lines reuse logLine's format, filling the unused third slot with 0. The header comment also needs the new "drawable W H" and "viewport W H" entries.

The viewport query has to run while the context is current. Inside the swap hook it probably is, but that needs a look. A test should run under a scaled Wayland output and pin two things: the drawable equals the output's physical pixels, and the viewport matches the drawable unless the program sets its own. Under X11 both should simply be logged.